When the console server refuses a request (an unknown host, or any error answer), the client's connection stays open for the keep-alive time. That ties up a server thread, so a few such clients can starve real requests. Refusals should end their connection once the answer is sent.

Today the pre-routing host check answers 403 with a JSON error, and the error handler fills in a JSON body for other failures. Neither ends the connection. A client can keep it open after a refusal, so it holds one of the pool's threads until the keep-alive time-out. Marking the refused response with "Connection: close" is the first step. I also want the socket actually closed as soon as the answer is written, whatever the client does with the header. So I install a logger, which probably runs after the response is written. When the response carries "Connection: close", it calls ShutdownConnectionsOnPort for the server's port.

The existing helper shuts down every connection on the port, which would cut off healthy clients too. So it has to gain a peer-port filter, where 0 keeps the old match-all behaviour, and the logger passes the request's remote port. I skip the call when remote_port is not positive, because a zero would shut down every connection on the port. Alongside this I lower keep_alive to 2 seconds and set threads to twice kMaxStreams. A test should pin down three things: a refused connection sees EOF well before keep-alive expires, a second, healthy connection on the same server keeps working, and error bodies still come back as JSON.